The progress dialog handles its own skinned frame. It sets the window mask, rebuilds the frame image on every resize and paints it in its own event handlers. That is a private copy of frame logic that other skinned dialogs probably need too, so any fix or change to the frame has to be made in more than one place. The progress window should look and behave exactly as it does now, with a skin and without one, but should get its frame from the one shared mechanism.

At the moment TFormProgress stores two images. m_frameSource is taken from DialogFrame::Source(windows), and m_frame is rebuilt by DialogFrame::Build in resizeEvent, which also calls setMask with DialogFrame::Outline(size()). paintEvent draws m_frame with ScreenPainter, or falls back to QDialog's own painting when the frame is null. BuildLayout turns on setAutoFillBackground only when there is no source image. The public Frame() accessor returns m_frame, and callers depend on it.

I plan to hand all of this to a CDialogFrame object. It is created in the constructor as new CDialogFrame(this, windows) and owned by the window through its parent, so I keep only a raw pointer in the header and the default destructor is enough. The resizeEvent and paintEvent overrides go away, as do the two QImage members and the ScreenPainter include, and graphics/DialogFrame.h is replaced by mainwindow/CDialogFrame.h. Frame() moves out of line and returns m_frame->Face(). The header needs a forward declaration. I am choosing a helper object over a shared base class because it leaves TFormProgress a plain QDialog and does not touch its inheritance.

The edge cases need a check. The header comment still says Frame() is null without a skin, so I need to confirm that Face() returns a null image when windows has no skin. Auto-fill is now always on. I must make sure the helper paints over the filled background, because otherwise a skinned window would show the plain 0xF0C080 colour. Tests should cover four things: Frame() is null with no skin, Frame() matches the window size after a resize, the mask follows resizes, and the unskinned window still shows the palette background.